The main window has no way to look at the line traffic or at a card's values over time. Users want a View menu with two entries. Traffic opens a single traffic window, and choosing it again must not open a second copy. Trend lists only the cards that have values to plot. The set-model editors' Trend button should also open a trend of the selected card, titled with the card's model, so readings can be watched over time.

Today the main window builds the Connect menus and the card windows, but it has nothing for viewing traffic or trends. The traffic log and the live value feed probably exist in the session already. I want one owner for these view windows, sitting next to CardWindows and MonitorCommands, instead of scattering them through frmV9Con. The View menu gets mnuViewTraffic and a submenu mnuViewTrend. The submenu is probably filled on aboutToShow, because the uploaded cards and their kinds change after connecting, so a fixed list built at startup would go stale. Each entry should be named by its card number, for example mnuViewTrend_10, and discrete cards are left out because they have no numeric values to plot. Both editors' trendClicked signals route to the same handler, which uses SelectedCardNo.

The test in the main-window suite needs to pin down several things. It connects and uploads first. It triggers Traffic twice and expects exactly one frmTraffic. Selecting card 02 in cboCardNo and clicking cmdTrend on frmSetModel should give one frmTrend whose title contains the card model, XD2-K. After aboutToShow, the submenu should offer the pulse card 10 but not the discrete card 11. Triggering card 10 should bring the count to two trends, so trends of different cards can sit side by side. I should still check whether asking for a trend of the same card twice ought to reuse its window.